The FDS drive tests and the related FDS and native-view sources are not laid out the way the project's formatter would lay them out. Trailing comments sit at varying distances from their code: some with many spaces, some aligned to distant columns. The namespace-closing comment also uses a single space. Enums, switch cases and long argument lists are wrapped inconsistently. Every file should match the configured formatter, so that running it produces no churn and later diffs show only real changes. Behaviour must stay exactly the same.

In this test file, the trailing comments on calls such as read_to(3537 + 57, 0x65), fds_cpu_write(0x4025, 0x75) and the write-mode sequence in BytesLandAndCount are hand-aligned to columns far past their code. The anonymous namespace closes with a single space before the comment. The other FDS sources follow the same habit. The options and media structs pad their comments to wide columns. The drive source lists its event enum several entries to a line, spreads short switch cases over three lines, and wraps argument lists at a narrower width than the rest of the project. None of this is wrong, but the configured formatter rewrites all of it, so every edit near these spots drags in unrelated whitespace.

I am taking the formatter's output as it is rather than tuning its settings to keep the old alignment. That keeps the configuration as the single source of truth. In practice, trailing comments sit at least three spaces after the code, the closing namespace comment included. Runs of adjacent comments are aligned only within their own block, which is why the drive-write comments line up with each other but no longer with anything further away. Short case labels collapse onto one line, enum members go one per line, and long calls rewrap to the wider limit.

This is purely a whitespace change. Test arguments, the expected positions and register values must stay byte-for-byte the same, and no comment text may be reworded. The struct layouts guarded by static_assert do not change either. The check is that the existing tests still build and pass unchanged, and that a second formatter run leaves every touched file alone.